The test sources are formatted inconsistently. Short one-statement helpers such as the PrintTo overloads are spread over several lines, and wrapped expressions use differing indents. I want the tests to follow one consistent formatting style, so that later diffs show only real changes and stay easy to review.

In this header, the PrintTo overloads for QString and Zeit each have a single statement but take four lines with braces on their own lines. The sibling test files do the same thing with helpers like Text(Zeit), T, Box and OkAn. They also indent continuation operators to align under the expression, where the style elsewhere uses a plain four-space continuation. This looks like a formatter configuration that now allows short functions on one line, a 100-column limit, and no operand alignment. The rest of the test code still carries the older layout.

The change is purely whitespace, so behaviour and output stay identical. The bodies of both PrintTo overloads are unchanged, and the QByteArray and Meldung overloads keep their multi-line form because their bodies do not fit on one line. I'll reformat every affected test file together, not just this one, so they are consistent. No new test is needed; the existing suite should compile and pass unchanged.